When a freshly opened text is analysed straight from its file on disk, another program may rewrite or truncate that file while the analysis is reading it. The analysis then describes bytes that are not the text. Such a result should be dropped, and the text analysed again from its own contents.

Today `request()` takes `control().unchangedSourceFile()`, maps the file with `MappedText::map` and hands the mapping to `submit`. The worker analyses `mapped->text()` and posts the result to `built()`. Nothing checks whether the file stayed the same while it was read, so a concurrent write or truncation goes unnoticed. The mapping will need a way to report that, which is an `unchanged()` check on the `MappedText` side that also covers the file being cut short mid-read. After the analysis, the worker asks it. If the file changed, the worker skips `built()` and queues a call back to the service, carrying the revision.

On the service side I keep a `m_unmappable` revision. The callback ignores stale revisions: if `revision` differs from `m_revision`, or `m_requested` has moved on, it returns. Otherwise it records the revision in `m_unmappable`, clears `m_requested` and calls `request()` again. Because `request()` skips mapping when `m_unmappable` equals `m_revision`, it falls back to copying the snapshot instead of mapping the same file again and perhaps looping. An edit brings a new revision and a new text, so mapping becomes possible again without any reset. A test on `MappedText` should truncate the file after mapping, read every byte without crashing, and then see `unchanged()` return false.